When the listing file (Alt+P on the module screen) cannot be written, for example because the disk is full, the user gets no clear message about it. It may also leave a partly written listing on disk. The failure should be reported in the module screen's error box: say that the listing file cannot be saved in this directory, give the DOS error meaning, and state that no listing was written. No partial file should remain, and the screen should carry on normally. Once the disk problem is gone, another Alt+P should write the listing.

Today `WriteListingCommand` treats `WriteListing` as a yes/no call. On success it shows the "Listing written" notice. On failure it skips that notice, and nothing in this command tells the user why the listing is missing. There are two different reasons a listing can fail. One is that the file already exists, which already has its own `ModuleMessage::ListingExists`. The other is a host write error such as ENOSPC. A bool cannot tell these apart or carry the DOS error code. So I'm having `WriteListing` return a `ListingWrite` with a status and a `DosError`. A small `ShowListingRefusal` then picks between the existing "listing exists" box and a `ListingNotWritten` box that includes the DOS error meaning. I could instead report the error inside `WriteListing`, but that would mix the screen's error box into file code that has no business drawing. Keeping the decision in the command keeps the box on the module screen's side.

The second concern is what stays on disk after a failed write. A half-written GAME.LST is worse than none, because the next Alt+P would then hit the "already exists" refusal. Whether `WriteListing` already removes its partial file on a failed write still needs a look, and the test will pin it down either way. After the box appears, the screen must go on as usual. The next key should only dismiss the box and do nothing else, so that navigation keys act normally afterwards.

The test injects a single ENOSPC on the first host write. It checks three things: the box text on rows 11, 12, 13 and 16 (including `DosErrorMeaning(ErrDiskWrite)`), that the directory holds only SAVE.DAT and GAME.MDL, and that `Faults.Failed` is set. It then repeats the failure, presses 'x' and ScanDown, and expects the help window with "Showing line 2 of 2". That proves the dismissing key was swallowed and the cursor still moves. Finally, with faults cleared, Alt+P must produce GAME.LST.